Today, opening a path that names a named pipe or a device goes far enough to actually open it and only then refuses it. That open is not harmless. It can let a writer waiting on a pipe go ahead, and on some devices it has side effects of its own. The same kinds of paths also report a size through the file-information call as if they were ordinary files. Such paths should be refused without ever being opened, in every open mode. File information should mark them as special, not as directories, and report their size as zero, so callers can tell them apart from ordinary files.

On POSIX, `File::open` currently converts the path and opens it with O_NONBLOCK. The comment says this is so a named pipe does not wait for a writer, and that such files are refused afterwards. So the refusal comes after the open has already reached the pipe. On a FIFO, that open alone can release a blocked writer, and on a device it can trigger behaviour like a tape rewind. The fix is to stat the path first and fail when it is not a regular file, using EISDIR for a directory and EINVAL otherwise. I keep O_NONBLOCK and the check after opening, because something can take the file's place between the stat and the open. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_DEVICE before CreateFileW, and leave the later GetFileType check to catch device names like CON that report no attributes. `file_info` also needs an `is_special` flag: set it for anything that is neither a directory nor a regular file (on Windows, the device attribute) and report size 0 for it.

The test for this is POSIX-only. It creates a FIFO in the temp folder and puts an inotify IN_OPEN watch on it. It then tries to open the FIFO in read, read_write, open_always and create_always and expects each to fail. After that the watch must have seen no open event. This is the real point of the test: a plain "returns false" would also pass with the old open-then-refuse code. To show the watch itself works, the test then opens the FIFO directly with O_RDONLY | O_NONBLOCK, which does not block without a writer, and expects an event. The watch is non-blocking, so reading it when no event is pending simply returns nothing instead of hanging.

Finally the test checks that /dev/null is refused for reading. Both the FIFO and /dev/null should report `is_special` true, `is_directory` false and size 0, and a plain written file should report `is_special` false. The test needs <filesystem> to build a native string for mkfifo, plus the POSIX headers, which are guarded against _WIN32.